Formula cells in .xls workbooks come through empty when we import them, because the library we use leaves them blank. Users lose numbers, texts, TRUE/FALSE values and error codes that Excel had already calculated and stored. Imports should show those stored results. To test this and to seed the fuzzer, the workbook builder used in tests must be able to write formula cells with a stored result.

Today the builder's `Zelle` knows only numbers and shared-string indices. `mappe` writes a LABELSST record (0x00FD) when `text >= 0` and a number record otherwise. There is no way to produce a FORMULA record, so no test workbook can show the gap. I add `formel` (0 = plain cell, 1 number, 2 text, 3 boolean, 4 error) and `formelText`. Both have defaults, so the existing brace-initialised cells keep compiling and mean the same thing. For a formula cell I write record 0x0006 with the 8-byte result. A number is the raw double. For the other kinds, byte 0 holds the type (0 text, 1 boolean, 2 error), byte 2 holds the value taken from `zahl`, and bytes 6 and 7 are 0xFF. Then come zero flags and chn, and a 3-byte formula "=7" (0x1E followed by 7). A text result is followed by a STRING record 0x0207 with its length, a zero flag byte and 8-bit characters. That is enough for ASCII test text, and I don't need wide strings. `memcpy` probably needs `<cstring>` here; that needs a look.

The tests should pin down each kind. The new parser should turn 7 into "7", text into "sieben", boolean 1 into "WAHR", error code 7 into "#DIV/0!" and 12.5 into "12,5". The child-process reader should merge these after the plain "Z1" cell, in row and column order. Input that is not a compound file should yield nothing. The same workbook, without the 12.5 cell, also seeds the fuzzer corpus.